A file named after a pattern whose title has no dot (a calculated curve such as "smoothed_curve", or a data title such as "nickel") comes out as the bare extension, like "INT" or "HGL". Different curves then share one file. Each title should give its own name, the title followed by the extension.

Today the naming of a file after a pattern takes the title up to its first dot and adds the extension. When there is no dot, nothing of the title is kept. So page_file_pattern for a single pattern titled "nickel" with the "*.HGL" filter yields just "HGL". Likewise the integration results of every dotless calculated curve land in one file "INT". The integration file, the DICVOL and TREOR inputs and the plot filter should all name themselves one way, so I want a single shared rule rather than fixing each caller. The rule takes the title's last path component, keeps it up to the first dot, trims trailing blanks and appends the extension.

In this test I change the dotless case to expect "nickel.HGL". The "ni.EPS" case stays as it is, and with two patterns the filter still comes back unchanged. The old integration-name table goes away in favour of cases for the shared rule. The mouse tests that read "INT" now read "data.INT" and "smoothed_curve.INT", and the one that reads "smoothed_curve.INT" checks that no bare "INT" is left behind.